Converting a saved page's links back to disk builds the whole converted page as a new string before writing it, so every page is copied once more in memory. Pages should be written straight from the original content and the replacement texts, without that extra copy.

Today ConvertSavedFile goes through ConvertContent, which calls data.Result(). Result() assembles a fresh string from the content plus the replacements, reserving about an eighth extra. The caller then compares that string to the content to decide whether to skip the write, and passes it to Write. A large page is therefore held twice. My plan is to let TkxFixContentToDisk_Data hand out the ordered pieces as string_views, and to let the save folder write those pieces with writev. ConvertContent keeps returning a string, now built from the pieces, for callers that want one. I am splitting its body into a private Convert that fills a data record passed in, which is why the header only needs a forward declaration of the struct.

When the page needs recoding from UTF-8 to the code page and back, a real string is unavoidable, so that path keeps Result(). Without recoding, the check for "nothing changed" becomes Replacements.empty(). That is equivalent as long as no replacement is dropped, or is its own identity. The pieces refer to *content, so content must stay alive until Write returns. WriteAll has to skip empty pieces, cap each call at IOV_MAX, and handle a short write that ends in the middle of a piece. Tests should check that the written bytes match Result() with many replacements, with none, and across a partial write.